When a value carries text after its number, the command line quietly drops that text. `aircoil turns --inductance 100nH` takes 100 µH, and a list field of `x` takes 0 mm, with no word to the user. The window reads such text the same way, so the numbers agree, but on the command line a typo or a wrong unit goes unnoticed. The command should still answer, and also say on the error output what it read and in what unit, in Japanese and English. Two English messages also need fixing: the internal-failure line should say "internal error", and "one a line" should read "one per line".

This table of message cases fixes, for each message, the command run, the exact Japanese and English error output, the exit status, the standard output and the kind of input. Today `internal_failure` expects plain "aircoil: std::bad_alloc" in English while the Japanese says 内部エラー. The terminal notes say "one a line". No case covers text after a number, because nothing reports it yet. A value like "100nH" is read as 100 and the rest is dropped without a word.

The fix is to report rather than refuse. The window already reads these values leniently, and the command line should agree with it. So the answer stays the same and one note goes to the error output. The note gives the text as typed in quotes, the number read, and the unit: （μＨ）/" (µH)" for an inductance, （㎜）/" (mm)" for a diameter. A field holding no number at all gets its own wording, "holds no number and reads as 0 (mm)". The message table needs four new entries for this: the two notes and the two unit suffixes. The run path should emit the notes for option values before it dispatches. List lines get theirs with the "line N:" prefix.

The list case is the tricky one. "x,1,20" has a coil diameter of zero, so the line is refused as well. Both lines should appear, the no-number note first and then "line 1: Enter numbers above zero". The exit status stays 2 and the output line is the refused line, a tab and a line break. Whatever collects the notes of refused lines probably has to tell these informational notes apart from refusals. They begin with the quoted field after the line prefix, and I must check they don't count as refusals. For an option value with text after its number, the exit status stays 0 and the output is the normal turns table for a 100 µH target.

Edge cases to keep in mind: a unit that is the field's own ("mm" on a diameter) should probably not be reported at all, only foreign text should. The µ in English should be the micro sign, to match the window's English texts. Japanese keeps its full-width symbols.

The tests should pin four things. The first is the `ignored_text` case through `turns --inductance 100nH`, checking both languages, exit status 0 and the exact stdout row. The second is a `no_number_in_a_list` case on text input "x,1,20\n", checking the order of the two error lines and exit status 2. The third is the corrected English internal-failure text. The last is "one per line" in both terminal notes. Each case lists the message identifiers it exercises, so the new identifiers `ignored_text`, `no_number`, `in_millimetres` and `in_microhenries` are all covered.